The command encoders each decide on their own what to send when a model value is outside its legal range, for example after a damaged document or a garbled read-back. Colours, spacing, on/off flags, character sizes, schedule entries, the power-on page and remote mode are all coerced with hand-written bounds or plain truthiness, and different encoders do not always agree. The same stored value can therefore go out differently depending on which command carries it. Every encoder should send the same coerced value for a given field, using one shared definition of each field's range.

Right now the per-line and per-page encoders in this file coerce values inline. Colour digits go through digitChar(v, 8), which clamps to 0..8. Line spacing is clamped with clampTo(..., 0, 63). Blink and fill are sent as "ON"/"OF" or 'N'/'F' based on plain C++ truthiness, so any nonzero value counts as on. charSizeLetter switches straight on the raw code: 1 gives 'M', 2 gives 'S', and everything else, including garbage, falls to 'L'. The other encoders follow the same pattern with their own literals, such as std::clamp to 0..99 for auto-switch seconds, 0..23 and 0..59 for the schedule, and 0..7 for the clock range.

The trouble is that nothing ties these rules together. The single-setting sizeLetter maps any code other than 0 or 1 to 'S', while the multi-line charSizeLetter maps an unknown code to 'L'. A bad value therefore becomes a different size depending on which command sends it. The bounds are also repeated literals, and any screen that shows or validates the same field can drift from them without anyone noticing. For the schedule page and the power-on page, the handling of an impossible value is written as ad-hoc branches inside the encoder.

The header model/value_ranges.h already gives, for each field, the coerced value that actually goes on the wire: kColourRange.sent, kSpacingRange.sent, sentOnOff, sentMultiCharSize, sentSchedulePage, sentRemoteMode, and the rest. I want every encoder to route through those. One alternative is to keep the local clamps and only fix the literal bounds, but that leaves the rules duplicated. Another is to sanitise the model once on load, but read-backs and edits can still put bad values in, and the encoder is the last point before the device. So here I replace digitChar with a colourDigit built on kColourRange. I add onOffLetter and onOffText helpers on top of sentOnOff, so the line and page forms of blink and fill cannot disagree. charSizeLetter switches on sentMultiCharSize(code) rather than the raw code. The line-command forms keep their existing templates and field positions; only the way the value is coerced changes.

The same rework has to happen in the sibling encoders. The single-setting pageValue and onePageValue should use sentOnOff, sentSingleCharSize, sentSinglePosition, kScrollSpeedRange and kPositionOffsetRange. The page and schedule encoders need the auto-switch, hour and minute ranges. There, scheduleDayCommand should lean on sentSchedulePage and branch on kSchedulePas and kScheduleNone instead of testing the bounds itself. The system encoders need connector, clock-range and power-on ranges, plus sentOnOff for the single-letter flags and sentRemoteMode for remote mode.

Edge cases to watch: negative values, values just past the top of a range, and on/off fields holding something other than 0 or 1. How sentOnOff treats a value like 2 or -1 is decided in the header, and the encoders should not second-guess it. The schedule entry must still emit "PAS" or "000" for its special cases. The power-on page must still emit "POSPAS" when the coerced value equals kPowerOnPas.

Tests should pin down agreement rather than specific numbers. For each field, an out-of-range model value should produce the same coerced character or digits in the line command, the page command and the single-setting all-pages form. Examples are blink in blinkLineCommand, blinkPageCommand and pageValue, and colour in colourLineCommand, colourPageCommand and pageValue. Each output should also match what the corresponding sent function returns. In-range values should encode exactly as they did before, so the existing golden strings should still hold.